On SSE2 and one-byte lanes, modes 2 and 3 run a row walk kept separate from the wavefront that the AVX paths already use for every mode. That leaves two implementations of the blends to keep in agreement. The row walk should stay only for mode 1 on those paths, where it still pays off on small pictures. Every other path and mode should run the wavefront.

Right now neighbourhood.cpp is built twice: once for the build's own instructions and once more through neighbourhood_avx2.cpp for AVX2. Under FAST_LANES_AVX2 it switches between the row walk and the wavefront for all three modes. The blend modes in the row walk need the mode 2 and mode 3 headers, the crisp gate, the surely_unflat and sums_wanted fields in RowBuffers, and crispBlendInWalk, a static inline copy of crispBlendValue's double arithmetic in neighbourhood.h that the walk can inline. I want the wavefront to serve modes 2 and 3 on every path, so wave_pass.cpp should probably define those entry points for SSE2 and one-byte lanes too. I am keeping the mode 1 row walk because its candidates let most of a row go unwalked, and 16 lanes of wavefront did not beat that on small pictures.

neighbourhood.cpp then becomes a mode 1 walk only, in sse2_rows or one_byte_rows. lane_path.h declares the new namespaces, and lane_path.cpp has to choose among them. Once the walk no longer blends, crispBlendInWalk goes, and so does the test that held it equal to crispBlendValue over every median and centre, at spread ratios from flat to the widest window. The wave_crisp path probably has its own check against crispBlendValue, and I still need to confirm that. The tests should make sure modes 2 and 3 on SSE2 and one-byte lanes give the same results through the wavefront as they did before.